When several records in an export share a citation key, differing only in letter case, the repeated key gets a numbered suffix. That suffix can collide with a key a later record carries itself, such as a literal "X-2", which then has to be renamed too. When the export is a regular file that can be read twice, suffixes should skip keys that appear later, so later records keep their own keys. A piped export is read only once, so it may keep giving way as it does now.

As I understand the current key handling, a repeated key gets the first free suffix among the keys seen so far. Keys are compared without regard to case, since "x" counts as a repeat of "X". For an export of X, x and X-2, the second record becomes x-2, and the third record's own X-2 then clashes with it and becomes X-2-2. Two keys change although only one record actually repeats a key. The cause is that the suffix is chosen before the later records are known. When the input is a regular file, I can collect every key in a first pass and let the suffix search skip those as well. That yields X, x-3, X-2, with only one key renamed. A pipe such as /dev/stdin cannot be rewound, so there I keep the single pass and the old result. Buffering the whole piped export instead would break the progress that shows while a slow export is still arriving.

The test should run the same bytes once from a file and once through /dev/stdin. For each run it should compare the written @ARTICLE keys in order: "X x-3 X-2" for the file and "X x-2 X-2-2" for the pipe. It should also check the console output of each run. The third argument to consoleOfRun probably counts the renamed keys, so it is 1 for the file and 2 for the pipe. I still need to check how the program tells a readable file from a pipe, and that the first pass leaves the record count and the progress dots unchanged.